When writing tags into an audio file fails, the caller always gets a generic failure. The message says the file is missing, not proper audio, or its copy could not be written whole, even when the system refused, for example because the disk is full or the folder is read-only. The failure should name the system's actual error, both in the reason and in the status, so callers and users can tell a full disk from a bad file.

Today `SetAudioInformation` calls either `wma_->writeTags` or `writeTags`. On a false result it returns `failWith` with one fixed message and kFail, so any system cause is lost. The write paths that failed on a refused call probably leave errno set. The neighbouring output-file code now passes the system errors of writing and closing through the shared `failWithSystemError` helper, which puts the system's message into the reason and gives the status from `statusFromErrno`. I want the tag writer to report the same way. Threading an explicit error out of `writeTags` would be cleaner, but reading errno right after the call is the smaller step here.

Edge case: a nonzero errno left over from an earlier call would be misreported, so I still need to check that both write paths clear errno on entry or leave it meaningful. When errno is 0, I keep the old wording after a shared "cannot write the tags into <path>" prefix. A test should pin down two things. Writing into an unwritable location gives the system's status and message. A non-audio file gives kFail with the old text.